ftpscript's failure texts already come from one shared place that dayplot can read. Its progress lines do not: connecting, mode, folder, transfer, status, stop and summary lines, and the command-line usage message, are composed separately where they are printed. Dayplot therefore cannot show them exactly as the operator sees them, and the wording can drift. The wanted outcome is that every line ftpscript tells the operator comes from that one place, with tests that fix its Japanese wording.

Right now ScriptRunner streams its progress sentences itself. For example, run() writes "中止: 行 N 以降は実行しません" and "終了: 転送成功 … 件, 失敗 … 件". fail() glues "失敗: 行 N WORD: " onto a reason string, and the BINARY/ASCII, PWD and DISCONNECT branches each write their own line. The header says it is the one place for failure texts, but progress text sits outside it. I want one kind-plus-facts entry point, progressText taking a Progress value and a small ProgressFacts struct (name, other, number, failed, and the encrypted/text/loggedIn flags). Every line, including the reasons nested inside a "失敗" line, is then built from that. I prefer this to one function per sentence because dayplot and the runner can share a single switch, and it keeps the reason-then-wrap layering explicit. I also add argumentFaultText so that main's usage message lives in the same place.

The edge cases are these. Status with an empty name means "not connected". Status otherwise shows "(未ログイン)" or "に接続" depending on loggedIn. CommandDone appends ": reply" only when other is non-empty. Connecting indexes the transport name by number, so FTPS is 1. The test should pin each of those exact strings, plus Failed and Finished. It should also check that an unknown argument gives "不明な引数: host" followed by the usage line. The runner's remaining branches still need converting to say() and the new fail() overloads.